The sparse (SVM-format) dataset reader quietly turns any descriptor value it cannot parse, such as "abc", "1,5", "6q" or an empty value, into 0. That silently changes the data that gets mapped, so a bad value should stop the read with a clear error that names the value, the descriptor, the file and the line.

Other read errors should also say which file and line they come from. Long reads currently leave the window unresponsive, and it should stay responsive.

A form field also needs the same number check, but with stricter rules: no surrounding blanks, no "inf"/"nan", no length limit, and overflow rejected.

Right now `ReadLnSVM` calls `SVMStrToFloat` on each value part. When that returns false it sets `D.Cnt` to 0 and carries on. `SVMStrToFloat` itself enforces several fixed rules:
- it rejects text of 256 characters or more (`kMaxNumberText`);
- it skips leading spaces;
- it accepts "inf"/"nan" words;
- it maps exponent overflow to infinity and underflow to 0.

So a typo in one cell becomes a real zero in the matrix with no trace. Errors that do surface, like an invalid integer index, carry no file name or line number. The sparse readers in the other files loop directly on `RF.ReadLn()` and never yield to the UI.

For the value problem, I'll have `ReadLnSVM` throw `ESVMValueError` with a message like `the value "abc" of descriptor 3 is not a number`. I'll keep the plain one-argument `ReadLnSVM` as the parser. A second overload taking the file name and line number catches that error and rethrows it with an "ERROR: file …, line N: " prefix. It also catches `ERunError` and appends the location in parentheses.

The form field needs the same decimal validation, so I'll pull the body out into `StrToFloatStrict`, which takes a string_view and a `TNumberText` rule set:
- leading spaces;
- inf/nan words;
- a max length, where 0 means no limit;
- overflow to infinity.

`SVMStrToFloat` becomes a thin wrapper that zeroes the value and passes the defaults, which should match today's SVM behaviour. `StrToFloatStrict` itself does not touch the value on failure, so a form keeps its previous number. When overflow to infinity is off, only positive-exponent overflow fails. Underflow still goes to 0 under both rule sets, which is why "-1e-400" passes for the form.

Line numbers need a counter that survives across calls. `ReadMols(RF, L1, L2)` skips lines first and then hands the same reader to the row loop, so a per-loop counter would restart at 1 after the skip. I'd rather not widen `TFileReader` for an SVM-only concern. Instead, I'll add a `TSVMFile` subclass that registers itself in a mutex-guarded map keyed by reader address. It resets the count on `Reset` and erases its entry on destruction. A short-lived `TSVMLines` cursor loads the count on construction, counts each line, and writes the count back when it goes away. For a plain `TFileReader` that isn't registered, counting starts at 0 and is simply not stored. `TSVMLines::Count` also calls `ProcessMessages` every `kLinesPerMessages` (256) lines, which addresses the responsiveness issue cheaply.

The duplicated `SkipLines` helpers in the sparse GTM reader and the other reader move here as `SVMSkipLines`, built on `TSVMLines` so that skipped lines are counted too. Both reader loops switch to `Lines.Eof()`/`Lines.ReadRow()`. The filename form of `ReadMols` opens a `TSVMFile` so that numbering is tracked. Any other callers of `ReadLnSVM` on a plain reader still lack context and probably need a look.

Edge cases to watch:
- `"1 3:"` now fails with an empty quoted value instead of giving 0.
- A trailing blank ("2.5 ") fails under both rule sets.
- Hex text is rejected.
- Negative zero from underflow keeps its sign.

Tests should cover:
- A table running each text through both the SVM defaults and the form rules, including a 300-digit string that only the form accepts.
- The value staying untouched on failure.
- The `ReadLnSVM` failure messages for "abc", "1,5", "6q", empty and "0x10".
- Removing the old expectation that unparsable values become 0.
- Ideally, a file-based test confirming that the reported line number accounts for skipped lines.